In the remembered-numbers window only the close button works. "forget selection", export, import and the search box do nothing, clicking a column header does not re-sort the list, and typing into the list does not find anything. Users cannot delete an entry, cannot move their remembered numbers to another installation, and must scroll through years of entries by hand. All of this should work. Forgetting asks for confirmation. Export writes a file in the Numbrill format, and import merges such a file without adding duplicates. A header click sorts by that column, and typing finds the next matching description.

Form3 already builds every widget it needs. The tree view, the search line edit and the forget, export, import and close buttons are all placed, but only close has a connected handler. The header has no sort indicator and does not react to clicks. load() sets the sort column to Description, and that is the only sorting the window ever does. So the work is mostly wiring, plus three pieces of behaviour that do not exist yet: type-ahead search, forget-with-confirmation, and file transfer.

For sorting, I make the header sections clickable and connect sectionClicked to RememberedList::setSortColumn. I then read back sortColumn() for the indicator rather than trusting the clicked index, in case the list refuses a column. The direction is always ascending, because a click only chooses the column, so I set Qt::AscendingOrder explicitly. I do not use the view's built-in sorting, because the order lives in the list's own rows. load() has to show the indicator on Description so the initial state matches.

For search, I put an event filter on the view. It catches plain letters, digits, space, Backspace and Enter, and lets anything with Ctrl, Alt or Meta fall through so shortcuts and navigation keep working. Shift alone is swallowed, and letters use Shift for case. Each accepted key updates m_searchText and pushes it into m_search. The box's textChanged then runs findNext, so typing in the box and typing in the list share one path. Enter is the awkward case. Setting identical text does not emit textChanged, so Enter calls findNext itself and the search runs exactly once. findNext scans forward from m_lastFound + 1 and matches descriptions that contain the text. An empty description never matches, even an empty search. A hit is selected, scrolled to and focused. If nothing is found, a second pass runs from the top up to min(m_lastFound, rows) using the box text. That pass selects without scrolling and without moving focus. load() resets m_lastFound to 1 and clears the text.

For forget, I take the last selected row and convert it to a 1-based position for entry() and removeEntry(). I ask "Do you want to delete entry for" plus the description with Yes and No buttons, and remove the entry only on Yes.

Export and import share m_fileName, starting at "out.txt", so the dialog reopens at the last choice. The file format goes into a new TransferFile unit. It has a "Numbrill" header and three quoted lines per entry in Windows-1252, with "empty" used for a blank description. importInto reports a status plus imported and skipped counts. ImportDb calls load() first, then merges. An invalid header gets the "Invalid Format" message. A file that ends mid-entry and entries skipped because of a colon produce warning notes, joined into one box. To keep large imports cheap, RememberedList needs an appendEntries that resets the model and sorts once rather than per entry. It still marks the list changed when the batch is empty. QuotedLineFile::parse gets a flag to skip blank lines, which the reader probably wants for export files. Export failures show the error with the native path.

Tests should pin several behaviours. One Enter means one findNext. The wrap-around pass must work, and empty descriptions must be skipped. Modifier keys must still reach the view. Forgetting must depend on the answer. A round trip through export and import must add nothing, and a file that is half new must add only the new half. Invalid headers and truncated files must produce their messages. The benchmark in the new test file exercises opening, header sorting, a search step and a 100000-entry import, which is what exposes per-row model resets.